The main window carries all the drive-box input handling itself. It filters events for both drive boxes, their line edits and their list viewports. It handles Enter in a box and the two-click choice of a list entry, keeps an armed-click counter, and has to unhook all of this by hand in its destructor. The window class is large, and this behaviour cannot be tested or reasoned about apart from the window. I want that input handling owned by its own object. Enter, the two-click choice, opening the list by mouse, and the relayout afterwards must behave exactly as they do now.

Today MainWindow installs itself as an event filter on each drive box, its line edit and its list viewport inside FillDriveLists. It also connects each box's listOpenedByMouse to a lambda that calls mouseClicked with a left-button release. An eventFilter override, with boxOf to map the watched object back to a box, feeds enter and mouseClicked. enter takes a control id, picks the box and panel for leftDriveComboId or rightDriveComboId, changes the panel's directory to the box's pathText, and relays the window out. mouseClicked drives the two-click choice through the int comboClickArmed. The destructor then has to walk both boxes and remove three event filters plus the connections, so the boxes stop reporting to a window that is going away.

This is the same pattern that leftComboTextHandler and rightComboTextHandler already follow: small objects built from a box and a panel that do their own filtering. I will follow it. A single handler covers both boxes, not one per box, because the armed state is shared. A click armed on the left and taken on the right sends the right box's selected entry to the right panel. Splitting the handler per box would lose that, so the new member is driveComboInput, built from both boxes and both panels. It is declared after the text handlers and before infoAreaPainter, so it is destroyed before the widgets it watches. That ordering lets the destructor's manual unhooking go away. Only a comment remains, saying the drive box handlers and the painter die before the widgets they watch.

The handler cannot call MainWindow::relayout, which is private and belongs to the window. So the handler emits a relayoutRequested signal, and FillDriveLists connects it to relayout right after calling attach. attach does the filter installation and the listOpenedByMouse wiring that FillDriveLists does today. The MouseAction enum moves onto the new class. The constructor's comboClickArmed = 0 goes, and the includes the window needed only for this work (QAbstractItemView, QItemSelectionModel, QKeyEvent, QLineEdit, QMouseEvent) can leave mainwindow.cpp. The header now includes the panels headers for the input handler, the text handler and the split canvas directly. The text handler and split canvas tests probably belong with their own headers, so they move out of the drive combo test file, which gains an include of the text handler header.

The tests should read state through the handler rather than a raw counter. I would rather expose a boolean secondClickPending than the int. Tests then state intent ("a second click is pending") instead of depending on a 0/1 encoding. The one place behaviour is pinned precisely is mouseClicked's return value: it stays false for everything, so the box still sees the click.

The edge cases to keep are these. A press, a plain click, or a right button must neither arm nor fire. A double click on the line edit leaves nothing pending and does not reload the panel. A text that matches no entry leaves nothing selected, and the second click then changes nothing but still disarms. An unknown control id passed to enter returns false. Opening the list by mouse arms the handler through listOpenedByMouse, and clicking an entry in the popup fires and closes it.

The existing MainWindow tests keep every scenario and switch to driveComboInput.enter, driveComboInput.mouseClicked with DriveComboInputHandler::MouseAction, and secondClickPending. Beyond that, the Enter test should still see exactly the two resizes, height plus one and then back, and the popup test should still see the right panel move to dirB. That shows the relayoutRequested connection carries the relayout across unchanged.